When a worksheet window closes, its contents are saved to the settings file. If that save fails partway, the previously saved worksheet is lost or left corrupted. A failed save should leave the old worksheet file exactly as it was, so that a disk or permission problem never destroys the user's earlier work.

Closing a worksheet window such as FormLSG writes the memo text to the file named by SettingsFileName for that window's letter. The save probably opens the target file directly for writing. That truncates it at once, so any failure during the write wipes or half-writes the worksheet saved last time. The sturdier approach is to write the new contents to a sibling file, the target name plus ".tmp", and only replace the real file once that write has fully succeeded. If the temporary file cannot be created or written, the save gives up and leaves the real file alone. I prefer this to writing into a buffer first and then overwriting the target in place, because that approach still truncates the real file. I still need to check how the save routine reports errors, and whether a stale ".tmp" is cleaned up.

The test saves "n=1\n2 | 1", then creates a directory at the ".tmp" path so the temporary file cannot be opened. It reopens the LSG window, types "ganz anders" and closes it. After removing the directory, it checks that the file still holds exactly the two original lines. The test needs QDir for this.